Code that walks a layout's fields calls each entry just `spec`. Next to the layout itself and helpers like `titleSpec`, it is unclear which kind of spec is meant. Every place that handles one field's settings should name it plainly as a field spec, and nothing the user sees should change.

Today `layoutProblems` loops over `layout.fields` with a variable named `spec`. It checks that a fixed-width field has a positive width and that the fill character is non-null and printable. The same short name appears in `fitField`, `padded`, `recordWidth`, `hasVoidCode`, `recordLine`, `headerLine` and the JSON helpers `fieldToJson` and `fieldFromJson`. In `headerLine` it sits beside `titleSpec`, and everywhere except `padded`, `fieldToJson` and `fieldFromJson` it sits beside a `Layout`. I want one consistent name, `fieldSpec`, in every one of those places, so that a reader never has to work out what "spec" refers to.

This is a pure rename. Conditions, messages and control flow stay exactly as they are. That includes the lazily built `name` lambda in `fitField`, which captures by reference, so it only needs its body updated. The header declarations of `fitField` and `padded` probably name the parameter too, and I should check them so the two stay in step. Some lines get longer, so the continuation indentation may need a reflow. Existing tests for layout validation, record fitting and JSON round-trips should pass unchanged, with identical problem texts.